When I type a value into a cell of either grid (sg1 or sg2) and then click or tab to another control, the field book never settles that value the way leaving the cell inside the grid does. So a bad reading is not checked, and a good one is not taken in. Also, when a control refuses its exit, the click or key that moved the focus away still acts on the other control. Separately, the grid's popup opened from the keyboard (menu key or Shift+F10) should open at the current cell, and Apagar Linha should delete the current row, not the one last under the mouse. Right-clicking the cell editor should show the grid's popup, not the editor's text menu.

Today `saidaDeControle` sets `adiaFoco`, runs the exit routine through `Executa`, and if the routine refuses, posts a zero-delay timer that puts the focus back on the control under `m_devolvendoFoco`. That covers the controls wired in `ligaControles`. The grids have no such exit. Their cell editor settles text only when the cursor moves inside the grid. A FocusOut from `m_sg1` or `m_sg2` to, say, a header field just drops whatever is pending in the editor. I'll make `saidaDeControle` return the result of `Executa` so a caller can act on success. I'll also add a grid exit that calls `m_caderneta->AssentaCelula` on the grid's `Grade` as the same kind of refusable exit.

The hard part is deciding what counts as leaving the grid. FocusOut fires on the grid, on its viewport, and on the cell editor, and those three pass the focus among themselves all the time. So in the window's `eventFilter` I'll map the object to its grid with a small `gradeDe` helper that checks the widget itself or `isAncestorOf`. On FocusOut I'll look at `QApplication::focusWidget()`, which by then is already the new control. I'll ignore the event when the new widget is in the same grid, when it belongs to another window or is null, and when `m_sincronizando` is set, because then the window is showing a new state and a grid may be hidden or disabled. Temporary reasons such as popup or menu bar are already filtered by `saidaTemporaria`, and a refocus we started ourselves is filtered by `m_devolvendoFoco`.

The grid's contribution is to report whether anything is pending and to record what was settled. I'll rely on `CelulaPendente`: it is true only if the editor is open and visible, sits on the grid's current cell, its text is what the cell holds, and that text differs from what was last settled. After a successful exit, `MarcaAssentada` records the settled text, so a second focus-out without further typing does not run `AssentaCelula` again.

A refused exit raises a second problem. The click or key that carried the focus to the other control is still delivered to it, so a button could fire, or a list could change its item, before the focus returns. I'll keep the refused control in a `QPointer` member, `m_saidaRecusada`, which clears itself if the widget is deleted. While it is set, the filter swallows mouse presses, releases, double-clicks and key events aimed at any other widget of this window. The refused control and its children still get their events. The same flag keeps `saidaDeControle` from starting a second exit, and keeps `listaenter` and the list's exit from running while the focus is in transit. The timer clears the flag once `setFocus` returns.

For the popup, `menuContexto` gains a `doTeclado` argument, which I pass on as `pm1popup(doTeclado)` and `pm2popup(doTeclado)`. The book then knows not to move the cursor to the last mouse position. On the grid side, the editor's ContextMenu event routes to the grid's popup, and Shift+F10 is treated like the menu key. The book's popup routines need the new parameter too.

Tests should cover the keyboard popup for both grids, for both the menu key and Shift+F10, and for a read-only cell where the grid itself holds the focus with no editor. In each case Apagar Linha must remove the current row after an earlier click elsewhere. I'd also pin down three behaviours: typed text is settled when tabbing or clicking out of a grid; nothing is settled when the focus only moves between grid and editor; and a refused settle brings the focus back without the clicked button acting.